The preview's public interface has grown beyond what it should carry. It exposes its own page-count accessor, which only repeats the bound job's count. Its navigation-key handler is also named out of step with the component-message handlers. The interface should be trimmed and the naming made consistent. Paging, zoom and shadow clamping must behave as before.

Right now `TCustomPreview::PageCount()` just returns `job_->PageCount()`, or 0 when there is no job. Its only real caller seems to be `SetPageIndex`, which passes it to `preview::ClampPageIndex`. I want to drop the accessor and do the clamp inline. With a job, the index becomes `std::min(std::max(index, 1), job_->PageCount())`; without a job it becomes 1. `SetViewScale` and `SetShadowSize` get the same treatment with `std::clamp` against `preview::MinViewScale`/`MaxViewScale` and `0..MaxShadowSize`, so `<algorithm>` has to be included. One edge case needs a look first. For a job reporting zero pages, the inline `std::min` gives 0, and I need to confirm what the old helper returned there before I rely on it.

`ChildKey` becomes `CMChildKey`, which probably matches how other message-style handlers are named. The definition and the call inside `OfferKey`'s guard both have to follow the rename, and I should search for any other callers. The tests can't use `PageCount()` any more. The defaults test goes, and the dpi and hidden-panel checks move into the whole-page layout test. Tests should still pin that `SetPageIndex` clamps and reports on every assignment, with and without a job.